Help topics from the local bundle open in the external browser, and when the browser fails to open an address the user is told nothing. A second start during a World Cup also behaves poorly. Help pages should appear in the program's own help window. Failed addresses should be reported to the user. A second start should be refused, with a message in the user's language, while the running instance plays a World Cup.

Right now OpenHelpTopic hands the topic and the language folder to HelpOpener, and HelpOpener opens everything through the shell. The app class owns only m_help, so it has nowhere to keep an in-program viewer. I'm giving CTavlixApp a HelpWindow member and forward-declaring the class in the header, so the header doesn't have to include it. The window is built lazily on the first help request, which keeps startup and tests free of an unused window. It also lets the window reuse the language state and HelpOpener's bundle folder. HelpOpener now takes a page viewer and returns the addresses the browser refused, and the caller reports each one against the main window. That main window may not exist yet, so a null parent has to be allowed.

IsWorldCupRunningElsewhere moves into CheckSingleInstance. To keep it unambiguous, its header comment says it returns true after telling the user. For that message to use the right language, language initialisation has to run before the single-instance check. Tests should cover the refusal message and its language, the lazy window, and reporting of a failed address.